The rewrite that turns a Texture1D Load's argument into an int2 only fires when the Load is called directly on a plain variable name, or on a name followed by bracket subscripts. Any other expression the Load is called on, such as a member or an element of an array of Texture1D, is missed or misjudged, and the output then fails to compile. The rewrite should recognise the texture however its expression is written, using the type the declarations actually give it.

Today load1D starts from an identifier, skips any bracket subscripts after it, and then looks for ".Load(". It rejects any identifier preceded by ".", so members are never considered. It decides Texture1D-ness by looking up only the head name through names.variable, or, failing that, the texture1D set. A subscripted name is judged by the base name's type. So an element of an array of Texture1D is handled only through that base-name check, and a member access is missed entirely.

I'll anchor instead on the "Load" token itself, requiring "." before and "(" after, and walk back with postfixStart from i - 2 to find where the texture expression begins. Then names.typeOf(t, start, i - 2) gives the expression's type, including subscripts and members. If it resolves to Texture1D with empty dims it qualifies. A non-empty dims means the expression is still an array, not a single texture, so it is rejected. If typeOf gives nothing, I fall back to the texture1D set from the declaration scan. I only do this when the table of names holds no declaration of the name and it is followed by "." or "[", which covers names declared once in each branch of an #if. The multisample Load rewrite gets the same treatment so the two stay consistent. The arguments now start at i + 1.

Tests should pin a subscripted array element, a whole array (rejected), a struct member of type Texture1D, and a local of another type shadowing a global. A global declared in both #if branches should still be converted.